The library's types are moving into a Kelmora namespace (a document class source is now wrapped in it), so test and tool files that use TRLReport, TRLLanguage, lgEnglish and similar names unqualified no longer compile. They need to build again without qualifying every use by hand.

The library is being put inside namespace Kelmora; one document class source, TFFRSolicitud, is already wrapped in it. This schema test, like the other test and tool sources, names registry, control and layout reader types bare, on the assumption that they sit in the global namespace. Once they move, those names no longer resolve. Qualifying each use with Kelmora:: would touch a great many lines and bury the tests' intent, so I add one using-directive per translation unit. I place it after the includes and before the file's own anonymous namespace and its free PrintTo overload for QString. That overload stays global because QString is a Qt type, and gtest probably finds it through QString's associated namespace, not through Kelmora.

While I'm in this file I move the quoted RLLayoutValues.h include above the angle-bracket ones, so the local header comes first. The other test files get the same directive, placed after their includes. A clean build of every test target is the check. The schema test's assertions themselves should pass unchanged.